The program links winmm, comctl32, comdlg32 and ole32 at start-up, even though it usually only sits in the tray. A run that never plays a sound, opens a dialog or shows a countdown still pays to load them. Those libraries should load only when a feature first needs them.

Sound playback calls PlaySoundW straight from mmsystem.h for looping, one-shot and stop, so winmm is an import the loader resolves before main. The other call sites work the same way: the CD door through mciSendStringW, the file dialogs, COM apartment setup and the common controls. I am routing every one of them through a shared `late::` wrapper header, so each library loads on first call. The wrapper signatures drop the parameters we always pass as null: the module handle for PlaySoundW, and the return buffer and length for mciSendStringW. That keeps the call sites simpler. The SND_ flags stay exactly as they are.

Stop passes a null path, so the wrapper has to forward that null unchanged. It probably should not load winmm just to stop a sound that never started, and that still needs checking. The main window also has to build its countdown controls lazily and keep the progress values until the bar exists. A test should pin down that start-up leaves these libraries unloaded and that the flags reach PlaySoundW unchanged.